In salvage mode, a bzip2-compressed file with a single damaged block is lost whole today. The stream is judged as one piece, and a fault anywhere means nothing of the file is kept, even when most of its blocks are intact. Users who salvage a damaged package want to get back what can be read. With salvage and keep-partial both on, extraction should decode such a file block by block, skip the damaged blocks, write the sound ones at their proper offsets with zeros in the gaps, and commit the result as "NAME.damaged" beside the other output.

Right now a Bzip2File starts in one of two modes. When the jobs have slots, `Bzip2FileStart` picks Blocks: the file is split on block magics, the pieces go to workers, and a piece that cannot be a block falls back to Judge. With no slots it picks Serial, and libbz2 decodes the whole stream on the main thread. In both modes the whole stream passes or fails together. When a block's CRC or structure is bad, the stream faults and salvage drops the entry. No path writes the good blocks around a bad one.

I plan to add a fourth mode, Recover. It is chosen only when the caller asks for it, through a new `recover` argument on `Bzip2FileStart` that defaults to false, so the existing callers keep their behaviour. In Recover mode the work goes to a separate recovery unit (`Bzip2Recovery`, in its own module), which runs on the main thread and judges each block on its own. I won't push this through the Blocks machinery. Blocks exists to run workers in parallel and to fault as soon as something is damaged; building stepping-over into its job ordering, combined-CRC check and Judge fallback would tangle two goals. A separate serial path that reports only memory faults keeps the model simple: a file kept in part is a rare, slow case anyway.

The recovery code has to split pieces with the same limits the scanner uses. A magic nearer than the minimum block size to the last one is a false one, and a piece longer than the most its level allows has no block in it. So `MinBlockBits` and `MaxBlockBits` move out of this file into the shared blocks header as `Bzip2MinBlockBits` and `Bzip2MaxBlockBits`. Their values stay the same, and `Scan` now calls the shared names. One definition keeps the two paths from drifting apart.

In `Bzip2FileFeed`, Recover hands the unconsumed bytes to the recovery feed using `jobs->mainMemory`. A false return becomes `Bzip2Fault::NoMemory`. Once the recovery has found the end, its `end` is copied into `streamEnd`, so `Bzip2FileTrailing` keeps working. `Bzip2FileEnd` calls the recovery end step in the same way, and the libbz2 tail that follows must now leave out Recover as well as Blocks, or it would start a stream on data that has already been handled. `Bzip2FileDiscard` has to free the recovery's memory. `Bzip2FileStart` initialises the recovery every time, so discarding a file that never used it is harmless.

Since Recover never faults on damage, the sink needs another way to tell that a file is incomplete. I'll add `Bzip2FilePartial`, which is true in Recover mode when some block was damaged or no stream end was reached. The sink then commits the output as "NAME.damaged", never over an existing file, or passes the file over when nothing was written. Edge cases: damage in the very first bytes means nothing is written. A stream cut short has no end, so it counts as partial even if every block it holds is sound. Trailing bytes only count once an end is found.

Tests should build a five-block level-1 file, damage chosen blocks in place, and check that NAME.damaged holds the original content with exactly those blocks zeroed, cut where the sound data stops. Another test should check that an existing file with that name is left untouched. The flipped-byte sweep also needs to run with keep-partial on, confirming that a damaged file never appears under its own name and that everything else behaves as without it.